Loading the settings file does too much. Today the loader runs the first-run installation when the file is missing, and after a version change it also runs the copy of the installation files and the repairs of old data through callbacks on the context. That ties a plain settings load to desktop work. Loading should only read the file and report what an older version leaves to do, and the start-up should do the rest.

Right now LoadSettings(AppContext&) reads nuvkirmo.ini from ctx.WindowsDir. When the file is missing it first goes through the first-run installation. For an older file it runs the version-change steps, which call ctx.runUpgradeCopy and ctx.runDataRepairs. Those are hooks on the context that the existing test sets up next to showCommunicationDialog. The settings code therefore depends on installation work that belongs to the desktop start-up. I want the loader to record the outcome instead: whether the version changed, which old version string it found, and whether the user agreed to copy the installation files. It hands these back in an optional SettingsUpgrade out-parameter. It defaults to nullptr so callers that don't care stay unchanged. When there is no file, LoadSettings just returns false. The start-up's new LoadProgramSettings runs RunFirstInstall beforehand, then RunUpgradeCopy and RunDataRepairs, in that order, based on the result.

The communication-settings dialog still opens during the load, so that part stays inside. The rest of the AppContext move (dialog.StatusFlag, openForm) goes along with it. The test for an older version should check three things: only "dialog:notcan" fires during the load, versionChanged and copyInstallationFiles are both true, and oldVersion is "NUV Kirmo ver0.97". It should also check that the warnings are unchanged.